The download benchmark that compares our asset downloader against curl, both fetching from a local nginx, reports only wall time and total CPU time per round. Total CPU lumps kernel time (socket and file I/O) together with time spent in our own code. That makes it hard to tell whether a CPU gap against curl comes from our parsing, hashing and bookkeeping or from syscall overhead. Each round's report should also show user-space CPU time for both our downloader and curl, next to the numbers already printed.

Right now each round makes a Run holding wall time, CPU time and the nginx connection count. For our side, the CPU figure is the change in own_cpu_seconds() around download_missing_objects. For curl, it is the cpu field of the ProcessRun, which run_process fills from the rusage that wait4 returns. That is user plus system time, so it can't separate work done in our code from work done in the kernel for us. The round line prints only wall, CPU and connections.

I want user time to come from the same sources as the existing CPU time so the two sides stay comparable. On the helper side, user_seconds(rusage) reads only ru_utime. own_user_seconds() uses getrusage(RUSAGE_SELF). ProcessRun gets a user field, which run_process fills from the same rusage as cpu. In the benchmark, Run gets a user member placed between cpu and connections. Both aggregate initialisations need updating to match, or the connection count would silently land in the wrong field. Our side takes its user baseline next to cpu0 and subtracts it after the call. The curl lambda passes p.user through. The printf splits over two string literals, and the arguments have to stay in format order.

RUSAGE_SELF covers every thread in the process, so our figure includes any worker threads the downloader starts, as the CPU figure already does. The median ratios at the end still use wall and CPU only. I'm leaving them alone rather than adding a user ratio now. A useful check is that each reported user time is never greater than the CPU time beside it, for both tools.